When the compact window's lower-pane state changes but the preferences file cannot be written at the editor's close (the file stays unread, or another program holds the lock), the user should get exactly one message. It should say why and what to do, and the effect should keep processing.

In the destructor, a changed lower_pane_hidden value is written back through try_setting with a lambda around set_data_in_registry_int("HideLowerPane", …). An unchanged value is skipped, so the lock is not waited on and an unread file is not set aside. I probably cannot count on try_setting producing the one message the user needs here. What it says and whether it ever suggests processing stops still needs a look. So I call set_data_in_registry_int directly, catch std::exception, and pass its what() to show_failure with a context, ": Seen while storing the window's size". That text goes with every pane-state failure, so the message names its origin once. An outer catch(...) keeps anything, including a failure inside show_failure, from escaping the destructor. I turn the unchanged-value test into an early return, which keeps the rest flat.

The stored-setting path probably now throws a "could not be stored, since … Processing goes on meanwhile" text. Each refusal should carry its own reason. A parameterised test should cover three rows. The first is an unparsable file with every copy name taken. The second is no read permission. The third is a lock held by another program. For each change the test checks that the context appears once, "The setting could not be stored, since " appears once, each reason part appears once, and "Processing will be disabled" never appears.